The main window is being reworked so that it fits every size: its panels are to sit in scrolling areas, and its table font is to grow with the room it has. Its controls should stop being public fields that tests reach into by member pointer. The settings-window tests still read the status label, the radio buttons, the MAP and sky buttons and the azimuth and elevation labels that way. That ties them to the old structure and blocks the rework. These tests should find each control by its name or by its row and keep checking exactly what they check today.

The settings-window fixture and its two tests go straight to the form's members. Status() reads form->LblSettings. The tracking test clicks form->Option1[8], form->Command1 and form->CmdSky. It checks form->Option1[7], the text of form->Option1[60], form->LblAZ and form->LblEL. The config test reads the style sheet of form->LblSettings. Every one of these depends on the main window keeping a public pointer, or a public array of pointers, for each control.

That dependency is what I have to remove. The window is being rebuilt around scroll areas, named "LiveTable" and "MainScroll" in the new layout test, with panels that lay out again when the font grows. The control fields are the part of its interface that gets in the way. The other window tests are moving to lookups already: Row(n), Label("Label3"), Control<QScrollArea>(...), Option(4), Button("Command1"). This file should use the same fixture lookups so that every test speaks one vocabulary. Option(n) indexes the row's radio button just as Option1[n] did, with 60 still meaning the rotor's own option. Label and Button take the object name the control already carries, probably resolved through findChild.

I could instead keep a few accessor methods on the form for just the controls these tests touch. That would put the test-only surface back on the window and would have to grow with every new test. Looking controls up by name through the fixture leaves the form free to hold its widgets however the layout needs. It also keeps the names, which users never see, as the one contract.

Not everything goes through the lookups. The tests still call behaviour on the form directly: CboTransponderClick(1), MnuLoadFileClick(), Timer1Tick(), TrackedSatellite(), Rotors->InUse() and Menus.KV250_2. These are operations and state, not layout, and I have no reason to hide them. I leave those calls alone and only swap the widget reads and clicks.

One edge case matters. A lookup that finds nothing returns a null pointer, and the test would crash instead of failing. I want the fixture helpers to make a wrong name fail the test with the name in the message. Those helpers live in the shared fixture, and I still need to check how they behave there. The index range for Option also needs a check: the tests here use 7, 8 and 60, and the menu test walks rows below 60.

The assertions themselves must not change. SO-50 moves to row 7 and its radio stays checked. TrackedSatellite() reports 8. The rotor option reads "KV 250 [SO-50]". The azimuth and elevation labels match the row fields. After SO-50 drops out, option 60 is checked, the azimuth label reads "StBy" and the status names the missing satellite. The config test still expects the exact two-part status message and the #c00000 colour on the settings label. If all of that passes unchanged, the lookups reach the same controls the member pointers did.